When the program begins closing without asking (a signal, or another program's request) while one of a job start's questions is open, the start goes on with whatever that question returned. It can then upload driving logs, make a backup or start the engine. Once a close has begun, no new job should start and the card should stay as it was.

PlanStart runs the kStartSteps table in order. Each step may return a refusal, and if none does, the plan is returned. Steps can open questions such as the notice, the camera-only format question or the large backup question. A close without a question ends the popup, but the step still gets an answer back and carries on. Nothing checks afterwards whether the program is closing, so later steps can still do real work. I will let JobQuestions report this through a virtual Closing(), defaulting to false. CMainFrame reports its m_bCloseUnasked flag.

I check Closing() before each step and once more after the last one, and refuse with "the program is closing". I prefer this to having every question return a special value, because the answer the question gives is ignored either way and one check covers all the steps. The final check covers a close that starts during the last step's question. ScriptedQuestions needs a closeDuring hook. The test should close during the notice, the format question and the large-backup question. It should confirm that only the uploads made before that question happened, that no engine or backup ran, and that the card's tree is unchanged.